When a run's configuration asks for a single lens distortion coefficient, pose refinement still estimates both k1 and k2. Files without a two-coefficient setting should get only k1 estimated, with k2 held at its starting value. This applies both to the RANSAC-start lens and to the swarm pose refinement. The residual-scale correction should count only the coefficients that are actually free.

Today, refineWithin adds the lens as one parameter block. When estimateDistortion is set it bounds each coefficient, adds the LensFoldGuard residual, and lets every coefficient move. smallSampleFactor counts kLensDimensions unknowns for the lens. A one-coefficient run therefore fits k2 it was never meant to. It also overstates the unknowns, which shrinks the spare count and inflates the 1 + 5/spare factor.

I'll add a problem setting that keeps k2 fixed. Callers set it from config.lensCoefficients == 2. In refineWithin, holding only part of the block means a ceres::SubsetManifold over index 1. Splitting the lens into two blocks would touch the fold guard and the bounds code. The manifold goes after the bounds and the fold guard, and only in the estimating branch. The constant branch already freezes both coefficients. smallSampleFactor then counts 2 or 1 lens unknowns.

A test should start from k2 = 0 with k2 held. It should check that k2 comes back exactly 0.0, that k1 is recovered near its true value, and that the median error falls.